Device discovery can only broadcast today. The command line now also needs to sweep explicit address ranges and show progress while it does. The broadcast-only search is being replaced by a more general network search. The UI's broadcast search service has to keep working through that, with unchanged results and cancellation.

BroadcastDeviceSearch::Run creates a PrinterSearch behind a shared_ptr and stores it in m_current under m_lock so that Cancel can reach it. It then runs the search against session.DeviceTable and clears m_current before returning the SearchResult. The search type it depends on is going away in favour of NetworkSearch. NetworkSearch is built from a SearchSource, either a broadcast or a range sweep, and its Run returns an aggregate that holds the result next to the findings. The UI only broadcasts, so I build the search with SearchSource::Broadcast() and take .result from the return. That keeps the return type of Run and keeps callers untouched. The UI has no use for sweeps, so I don't expose a source choice.

Cancel holds a shared_ptr to the search, so its type becomes NetworkSearch as well. The copy-then-unlock pattern stays as it is. The header's m_current member probably needs the same type change, and that still needs a look. A test should confirm that cancelling mid-run still stops a broadcast search and that Run still fills DeviceTable as before.